When an MEP equipment object recalculates, it currently ignores any failure to write its own parameters. This covers the count of unassigned connectors written during Regenerate and the clearing of the reload-connectors flag in Reset. If either write fails, the object still reports a normal result. A stale reload flag then makes the connectors reload on every later recalculation, and nobody notices. These write failures should make the recalculation report failure, the same way sibling components such as elbows, junctions and insulation are starting to.

Right now Regenerate wraps the write of kNumUnassignedConnectors in RVFC::IgnoreWriteFailure and carries on to class assignment, content deletion and redrawing. Reset calls Regenerate with the reload decision, then clears kReloadConnectors the same way, discarding the result. The reload case is the dangerous one. If that Set fails, the flag stays true and every later recalculation reloads the connectors. That can wipe the user's connector edits or trigger the consent prompt again. I'll put a short comment there saying why the check matters.

The fix is to test the bool that Set returns and return RVRecalculateResult::kFailed, so the file needs IParametricEventSink.h for that enum. In Regenerate I return before any drawing. The stored count is the first thing written, and I would rather not rebuild contents on top of a record that failed to accept it. In Reset I return only when reload was true and the clear fails. That early return skips the companion-label regeneration below. I accept that, because the object is already in a failed state. I'm also not chaining a WriteTally here, because each function has only one write to check. The elbow uses the tally because it has two conditional writes.

While I'm in the file, AirTerminalsNearPoints gathers, sorts and deduplicates cell positions by hand. I'll replace that with the grid's NearAny query. I still need to confirm that NearAny returns unique positions, and whether it returns them sorted, so callers see the same set of terminals. Tests should check three things. A failed connector-count write yields kFailed with no redraw. A failed flag clear yields kFailed. A successful reset leaves kReloadConnectors false.